The settings search gives up completely when the serial port refuses any single setting in the plan. A pty cannot do parity, and some USB converters reject unusual baud rates, so on those ports a search that should find a device at 9600 8N1 fails with a port error as soon as it reaches an unsupported combination. Settings the port cannot make should be skipped quietly and the search should go on. A port error should be reported only when the port is unusable even with the plainest setting.

Right now CSettingsSearch::Run walks the probe plan and calls m_proto.SetupPort whenever the line parameters differ from the last probe. If that call returns anything other than RC_OK, the whole run returns ESearchResult::PortError. One refused parity or baud rate therefore ends a search in which most of the other probes would have worked. That is what breaks on ptys, which refuse parity, and on converters that reject odd rates.

My plan is this. When SetupPort fails, I try the plainest configuration once: RTU at 9600 baud, 8 data bits, no parity. If the port refuses even that, it really is unusable and PortError is still the right answer. If it accepts, I record the refused combination and move on to the next probe. The refused set is keyed on protocol, baud, data bits and parity. I key it on the values from ProbeUartFormat rather than on raw plan indices, so later probes that map to the same line settings are skipped without touching the port again. I leave stop bits out of the key, so a refusal skips every later probe with the same protocol, baud, data bits and parity, whatever its stop bits. I also clear bSetUp before each setup attempt. After a failed or fallback setup, the port is no longer in the state `last` describes, and the same-line shortcut must not trust it. A small vector searched with std::find is enough at plan sizes like these, and it needs std::tuple.

The fallback call is itself a SetupPort. I should check that a later probe with the plain settings still runs its own setup, and with bSetUp cleared it will. A test should use a fake protocol that rejects parity. It should check that the search continues and finds a device at no parity, that repeated probes for a refused combination never call SetupPort again, and that a port refusing every setting still returns PortError.